In the login window, Ctrl+C and Ctrl+V in the password field still reach the editor lying over it, so the password can be copied out or pasted in. These keys should be taken and stopped in the password field only. Elsewhere, such as the name field, they should keep working.

Today the window's WM_KEYDOWN handling probably lets Ctrl+C and Ctrl+V pass through to whatever editor lies over the focused field. For the password edit, that means clipboard copy and paste work like in any other edit. I want the window to remember whether VK_CONTROL is held, from its WM_KEYDOWN and WM_KEYUP. While it is held and focus is on the password edit, 'C' and 'V' should be answered with 1 so the overlying editor never sees them. I check focus and Ctrl state in the window's key handling rather than in the editor itself, because the editor is the one that must never receive the keys.

The edge cases are scope and state. With focus on LoginNameEdit, Ctrl+V must still return 0 and behave normally. After Ctrl is released, a plain 'V' in the password edit must return 0 again, so ordinary typing is untouched. The test should send these raw messages through SendMessageW and check the return values in each of those states, then Tab back so the rest of the test runs unchanged.